The helper that quotes a text for test names, showing control characters as \xNN, is written out twice, once in the number-formatting tests and once in another test file. Tests should share one copy through the common test support, so that any fix to it reaches every test that uses it.

Today this test file defines its own local shown in an anonymous namespace. It wraps the text in double quotes and writes each byte below 32 as \x followed by two uppercase hex digits. Another test file carries an identical copy. I am moving that function into the shared test support, declared in the header and defined once. The support namespace is also being renamed from testing to testkit, probably to avoid confusion with gtest's testing namespace. Given the rename, a plain using testkit::shown here is enough, and the call sites stay unchanged.

The body moves over unchanged apart from the parameter's name, so every test name built from it must come out the same as before. Only the include of support/test_support.hpp and the using declaration for testkit::shown are new here. The other file drops its own copy and switches to using namespace testkit. A test should confirm that names holding control characters still render as \xNN inside quotes.